The subscription check expects a phone page to send its whole PushSubscription as one JSON document, which the server then unpicks. Pages would rather send the endpoint URL and the base64url keys p256dh and auth as separate request parameters. The check should accept those three parts directly and still refuse bad endpoints and malformed keys with clear reasons.

Right now validateSubscription takes a JSON string. It refuses anything over maxSubscriptionSize, parses it with nlohmann::json, and digs out endpoint, keys.p256dh and keys.auth. Only after that does it reach the real checks: parseEndpoint, endpointRefusal with allowLoopbackHttp, base64url decoding, the P-256 point check and the auth length. The request layer is moving to a Parameters reader that pulls named query parameters with their own length limits and an order of checks. Nesting JSON inside a parameter would duplicate that work and add a second error path. So the function should take the three string_views and keep the real checks as they are. The JSON-specific refusals go away, and maxSubscriptionSize goes with them. maxEndpointSize stays.

While doing this I want Outcome in its own shared header, outcome.h, so the HTTP code can use it without depending on webpush. webpush keeps the name through a using-declaration, and existing callers don't need to change. The Subscription should copy endpointUrl into its own std::string, since a view into the request would not outlive it. The tests need to drop the subscriptionJson helper and pass endpoint, p256dh and auth as separate columns. They should still check each refusal message: standard base64 in the key, a 64-byte key, a point off the curve, hybrid encoding, and loopback HTTP. The independent-implementation round trip should still validate the checker's keys.